When a response body is held in memory, such as a compressed page or an in-memory stream, the send path reads it in blocks and copies it again before it reaches the socket. Only file bodies go to the kernel directly. In-memory bodies should go straight from where they already lie, without the extra copy.

Today the base TNetStream offers only FileSlice. The connection's StreamStep uses it to hand file bytes to sendfile after the header, and every other body is read in kDocBlockSize blocks. A TNetMemoryStream already keeps all its bytes in data_, so copying them into blocks is wasted work. I want a second hook, parallel to FileSlice. The base version returns false, so streams that must be read keep working as before. TNetMemoryStream overrides it to report the bytes from pos_ to the end of data_. StreamStep then calls a SendMemoryBytes that shares the direct-send path with SendFileBytes.

The edge case is pos_ past the end after a Seek. I clamp with std::min(pos_, data_.size()) so the pointer stays within the buffer and the count is zero instead of wrapping around. The promise matters: the memory must stay put and unwritten while the stream lives. So a test should cover a slice at the start, one after a partial Seek, and one with pos_ beyond the size, checking that count is 0 there.